The client's app-wide state (app flags, rankings, menu mouse) lives in scattered free-function singletons, each with its own reset helper. Gather it under one client application owner so every screen and test reaches it the same way. This makes resets predictable and keeps tests from leaking state between each other.

In this server list screen, step() moves the cursor with the mouse wheel by reading the free accessor menuMouse(). Elsewhere the same free-accessor pattern holds the app state, with resetAppState(), app().quitRequested and app().loopFrame, and the rankings through rankings(). Mouse counting also goes through countMouse() and resetMenuMouse(). These globals are being folded into a single owner reached through clientApp(). The mouse state becomes a MenuMouseState whose counts sit under a .mouse member, and its count() method takes the text-input flag explicitly.

Here that means including the client_app header and reading clientApp().menuMouse().mouse.wheel. The negated wheel value still goes to moveCursor, so behaviour stays the same. I could keep thin forwarding wrappers under the old names, but that would keep two ways to reach the same state. It is cleaner to update every caller: the records screen, the scene start check, the session host, the overlay, and the tests that now reset by assigning AppState{} and MenuMouseState{}. A test should pin down that a wheel step still moves the server list cursor by one row in the opposite direction.